Floats are turned into text in three places: the hspo packet text forms, the HMI ASG field codec, and the HMI multiply command. Each has its own code, and they disagree. The multiply command is the clearest case: it spells NaN differently from the others and prints large values as their exact binary expansion, not the shortest digits that read back to the same value. I want all three to produce identical text for identical values. The documented hspo forms must stay as they are: plain scalars, list elements with a fractional digit and an exponent at the extremes.

Today the hspo proto source has an anonymous-namespace helper, shortest_decimal, which gets the shortest round-trip digits from std::to_chars in scientific form and parses them back into a digit string and an exponent. plain_from lays those digits out without an exponent. format_float_plain and format_float_list build on these. The list variant switches to exponent notation when the magnitude is nonzero and below 1e-4, or at least 1e16. Otherwise it appends ".0" when the plain body has no point. The ASG codec's format_f32 repeats the same digit-extraction idea in its own way: it uses std::stoi and takes the sign from the to_chars output. The driver's format_multiply is different again. It calls to_chars with chars_format::fixed, so it probably prints "nan" instead of "NaN" and writes the full binary expansion for large magnitudes, which is exactly what the ASG comment warns about.

The cause is copy-and-adapt, not a single bug. The hspo helpers are the most complete version, so the obvious move would be to export them and have the HMI code call into the hspo namespace. I don't want HMI to depend on hspo internals for number formatting, though. I would rather use the shared json number formatter, with json::plain for the no-exponent form and json::debug for the list form. format_float_plain and format_float_list become inline wrappers in the header, which now includes json/number.hpp. The out-of-line definitions and the charconv and cmath includes leave the source file. format_f32 and format_multiply become one-line calls to json::plain.

I need to confirm json::plain and json::debug match the hspo contract exactly. The header comments promise "1", "0.5", "-0", "NaN" and "inf" for scalars, and "1.0", "-0.0", "1e-5" and "2e16" for lists. The edge cases to check are negative zero, NaN with the sign bit set (the old code emitted an unsigned "NaN"), both infinities, subnormals, and the exact 1e-4 and 1e16 boundaries. Very large finite values like FLT_MAX are another one: in plain form they must be padded with zeros, not written in exponent notation.

Tests should pin the exact strings in the header comments for both forms, including the exponent boundaries. They should also check that format_f32, format_multiply and format_float_plain agree on a spread of values, and that every finite output parses back to the same 32-bit pattern. The multiply output does change for NaN and for large values, so anything on the HMI side that compares that text still needs a look.